When a CV template is prepared for one person and then prepared again for another, the first person's contact lines (phone, LinkedIn and so on) can still show in the second person's output if the second person has no contact details. Preparing a template again should give only the new person's data, with nothing left over from an earlier run.

In step 7 of prepareTemplate, the old contact memo is only removed inside the branch where both contactMemo and personalBand exist. That branch removes the earlier memo by contactMemo's name and then pushes the new one. When the second person has no contact fields, contactMemo is empty and the branch is skipped. The memo from the first run then stays in personalBand->objects. There is a second effect earlier. The holdsMore check counts every visible, non-decoration object other than the block and the personal title, so that stale memo can keep the personal band visible on its own.

My fix is to take the removal out of the contactMemo condition. Whenever personalBand exists, I build the name from d.personalBlock plus "_Iletisim", erase any object with that name, and only then add a new memo, with ItemRole::Contact, if there is one. In holdsMore I also skip an object named block.name plus "_Iletisim". That stops a stale or freshly added contact memo from deciding band visibility; anyPersonal should cover real contact data. I assume block.name and d.personalBlock name the same block, but I should confirm that. A test should prepare each built-in template (1, 2, 4) first with a phone and LinkedIn, then with only a name. It should check that no laid-out item in the second run contains the old phone or LinkedIn text.